The case state still stores the kind chosen last as a text code, where a single space means "nothing entered", and stores "computed" as a small integer that is 0 or 1. It also holds a welcome-shown flag that has nothing to do with the case. Code and tests compare against magic strings and numbers, and they set the computed flag by writing the raw field. The case state should say what it means in typed terms: which heir kind was chosen last, or none, and whether the case has been computed. This makes the entry logic easier to read and harder to misuse.

Right now pressHeirButton looks up the kind's info and copies its code string into state.currentCode. confirmCount then turns that string back into a kind with kindFromCode. cancelCount and cancelLastChoice reset it to " " once the rows are back at 1, and nothingEntered() compares against " ". Whether the case is done sits in caseComputed, a 0/1 int16 read through computed(). MainWindow::calculate writes it directly as 1. welcomeShown is an optional int16 on CaseState, even though only the window cares whether the welcome was shown. The string round trip is pointless, because we already hold a HeirKind at the moment we store it.

I'll replace currentCode with std::optional<HeirKind> lastChosen. Empty means nothing entered, so nothingEntered() becomes !lastChosen. confirmCount reads the kind directly and keeps its check that the kind is Counted. caseComputed becomes a plain bool computed, and the computed() accessor goes away because a data member can't share its name. I'll add a markComputed function so callers stop writing magic values. welcomeShown moves into MainWindow as its own member, and changeEvent tests that member. With that, CaseState no longer needs <string>. I could keep an accessor for computed and rename the field instead, but the struct is plain data and nothing else guards the bool.

The behaviour has to stay the same. A spouse conflict must leave lastChosen at the earlier choice. Cancelling the count dialog clears it only when nextRow is 1, so an earlier entry keeps Calculate available. Cancelling back to row 1 clears it. startNewCase clears both fields. Every caller of computed() has to change: pressHeirButton, cancelLastChoice, canCalculate, print, the invariant checker and the fuzz loop's counter. The tests should check lastChosen against the expected kind after each entry and after a partial cancel, check nothingEntered() after a full cancel or a new case, and check that markComputed blocks further presses until startNewCase.